The sources under the update studio view model and its tests are not laid out the way the project's formatter now lays them out. Long calls, lambdas inside designated initializers, and builder chains wrap in hand-picked spots. Running the formatter over the tree produces diffs, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In this file, `updateApp` builds an `UpdateLogEntry` for the Sparkle download path, records it, and shows a toast. `toggleIgnoreApp` looks for the bundle ID in `ignoredBundleIDs` with `std::find_if` and a lambda that calls `sameBundleID`. The wrapping in both places was done by hand. The formatter now breaks right after the opening parenthesis of `recordHistory(`, `showToast(` and `std::find_if(`, then packs the arguments onto the continuation lines. The other sources and tests get the same treatment: builder chains one call per line, `=` leading in wrapped designated initializers, and lambdas folded onto fewer lines. I take the formatter's output as it is rather than adjusting it by hand, because hand tweaks would just be reverted on the next run.

Nothing semantic may move. The `UpdateLogEntry` fields keep their order, the toast strings in English and Turkish stay byte-identical, `*app.downloadURL` still dereferences in the same place, and the `false` flag to `showToast` stays. The existing tests are the guard. The route table for Firefox, Feedy and Notey, and the expected toast "Opened update download for Feedy.", should pass unchanged. I am not adding any new test, since only whitespace and line breaks change. A clean formatter re-run over the whole tree afterwards confirms the job is done.